The source and test files have drifted from one formatting style. Some lines close a namespace with one space before the trailing comment and others with two. Some parameter lists wrap early, and some short if-bodies sit on the same line. The wanted outcome is for the whole codebase, tests included, to follow one consistent clang-format style. Formatting-only noise should then stop showing up in reviews, and the sources should pass an automated format check. Behaviour must not change.

In this test file there are two departures from the style the rest of the sources are moving to. The trailing comments on the five GetEdgeWeight expectations in the CoordinatesAreLimitedToTheLastColumnAndRowThenCut test are aligned one column too close to the code. The closing brace of the anonymous namespace carries a single space before the "// namespace" comment. The formatter configuration probably asks for two spaces before trailing comments and a wider column limit. That fits the neighbouring sources, where wrapped parameter lists are joined and single-line ifs in GetEdgeWeight are split onto separate lines. So the fix here is to shift those comments by one column and give the namespace brace two spaces. The expected values (3.0, 3.0, 0.0, 1.0, 1.0) and the arguments stay exactly as they are.

I would rather run the formatter over every file than hand-edit this one. Hand edits would leave the other tests and the CVLib sources inconsistent, and the formatter has to agree with the committed text or a later check will flag it again. One side effect is that it regroups the StitchSteps case table onto shared lines. That looks worse, but I accept it rather than sprinkling format-off markers. Nothing here needs a new test. The existing GetEdgeWeight and ImageDecimation tests should build and pass unchanged, which confirms the edit is whitespace only.